When /etc/group holds two lines with the same name but different GIDs, for example a second one added by hand, changing or deleting the group by its GID can act on the wrong line. The edit finds the first line with that name, not the line with that name and GID. The gshadow entry for the name should also stay as long as any group line with that name is left.

Separately, nothing checks that a recorded group/gshadow change survives a kill during its own completion and is finished by the next edit. Both need fixing and pinning down in tests.

Today, `edited()` walks the file's lines and applies the edit to the first line for which `line_is(line, name)` holds. That test only compares the text before the first colon. `mod_group_entry` looks up the group (`g`) and then edits by `g->name`. If "ops" appears as both GID 600 and GID 601 and the caller names GID 601, the rewrite lands on the 600 line. A removal has probably the same problem. A name written twice is really two groups, so the match has to be on name and GID together.

I'll give `edited()` an optional GID, defaulting to none so other callers keep their current matching. When the GID is set, a line matches only if `line_is` holds and `parse_group_line` yields that GID. I'll wrap that in a small `line_of_group` helper. Passing `g->gid` from `mod_group_entry` covers modification. The delete path needs the same treatment, and I still need to look at how it calls `edited()`.

I prefer this to rewriting lines by index. The GID is already in hand once the group is looked up. It also keeps `edited()` a single pass with the same found/insert behaviour.

The gshadow side is the edge case. gshadow has one line per name. Deleting one of two "ops" groups must not drop the gshadow "ops" entry, because the other group line still uses it. I'll add `count_entries` so the code can see whether another line of the name remains before touching gshadow. In the test, gshadow stays identical after every case. The test covers four cases, each starting from the same two-"ops" file:
- delete GID 601;
- delete GID 600, where the later line survives and the earlier one goes;
- replace GID 601's members;
- move GID 601 to 602.

Each must return 1 and leave the other "ops" line, "root" and "staff" untouched.

The second concern is recovery. `complete_change` finishes a change left by a dead writer by renaming temporaries into place. `finish_group_change` then removes the temporaries and, last, the commit record. Neither has a kill point between those steps, so a test driven by `test::killed_at_step` cannot stop them mid-completion. I'll add `seam_kill_point()` after each rename-and-fsync in `complete_change`, and another just before the commit record is removed. That makes every intermediate state reachable: some renames done, all renames done, or temporaries gone but the record still there.

The test sets up the half-finished state directly. /etc/group is at the old text and gshadow already holds the new text with "late". gtmp holds the new group text, and group.commit names both fingerprints. Then, for each step, it kills a `mod_group_entry` on GID 100 and runs `add_group_entry` for "next" at GID 800. It pins down four things:
- the add returns 1;
- group is either the pending change plus "next" or the completed members edit plus "next";
- gshadow agrees with whichever of those group holds;
- none of `kGroupWriterNames` is left on disk.

When the mod runs unkilled, the result must be the completed one. The loop is bounded below 40 steps, must eventually finish, and must have been killed at least three times. That shows the new kill points are actually being reached rather than the loop passing vacuously.